When a user saves a file and types a name without an extension, the name gets the common dialog's DefaultExt appended as-is. If DefaultExt is written as ".svb" or as a filter pattern like "*.svb", the result is a broken name such as "regscript..svb" or "regscript.*.svb". DefaultExt should be accepted as "svb", ".svb" or "*.svb", each giving "regscript.svb". A wildcard-only value such as "*.*" should add nothing.

Today CommonDialog::Run takes the chosen path and finds the title after the last slash. If m_defaultExt is non-empty and the title has no dot, it appends "." plus m_defaultExt verbatim. Scripts often set DefaultExt the same way they write their filter, so ".svb" or "*.svb" end up pasted in whole. I could tell users to give only "svb", but that is easy to get wrong and fails without any error. Instead I will keep only the text after the last dot of DefaultExt. That turns "svb", ".svb" and "*.svb" all into "svb". If what is left is empty or still holds '*' or '?', as with "*.*", I add nothing, because a wildcard is not a real extension.

The check for a dot still looks only at the title, so a folder like "C:\Work.d\regscript" does not count as having an extension. The header comment should describe these accepted forms. The test should cover each form, a typed name that already has an extension, "*.*", and an empty DefaultExt with a dotted folder.